When the generic recipe importer reads "Preparation Time:" and "Contributor:" lines, stray control characters from mail programs and editors end up stored in those fields. They should be dropped, the same way the rest of the import now cleans titles, ingredients, directions and yields, so stored recipes hold only readable text.

Right now GenericRecipeReader stores prepTime and contributor as CutTo(TextAfterColon(line_), width), so whatever bytes follow the colon are kept, control characters included. The shared import rules are gaining a LabelledText helper. It takes the text after the first colon, drops control characters except tab, trims it and cuts it to the width. Using that helper keeps these fields consistent with ReadYield and ReadImportTitle, so I don't need local filtering here. One ordering matters. Control characters are dropped before trimming, so a control byte that sits between blanks and text can't stop the trim, and the width cut counts only the characters that are kept.

AddLinks still gets the raw TextAfterColon text, and I'm leaving the Devudirez path as it is. I still need to check whether TextAfterColon already trims, so the whitespace behaviour matches what these two fields had before. A test should feed a Preparation Time line with an embedded control byte plus padding and check the stored value is clean and trimmed. It should also check that a long contributor is still cut at kContributorWidth and that a tab inside the text is kept.